The slider-family test "a step beyond an end changes nothing" still drives the minus/plus step handler through the main window. The step and change handlers of the slider families now live on the format panels that own the sliders (LAME, FAAC, Nero, WavPack), so the window is no longer the place to call them. The test should reach the handler of whichever panel holds the button, so it keeps checking that a step past an end changes nothing.

Today the parameterised SliderFamily test calls form->SpeedButtonSpeed_minusClick(button) directly. The button is disabled at its end, so a real click would never arrive, and the test goes straight to the handler. The slider-family wiring is moving off TMainForm and onto the panels. NeroPanel, for example, now binds its bitrate slider through bindSliderFamily with its own TrackBarNeroChange and SpeedButtonSpeed_minusClick. The other test file also now calls TrackBarAACChange and TrackBarNeroChange on the Faac and Nero panels. So the window-level entry point this test relies on is going away.

The family parameter does not say which panel a button belongs to. I could add a panel field to the parameter table, but walking up from the button through parentWidget() and trying qobject_cast to LamePanel, FaacPanel, WavPackPanel and NeroPanel follows the real ownership and keeps the table unchanged. The first panel found wins, which fits because a button has only one panel ancestor. The four casts need the four panel headers included, and each panel must be a Q_OBJECT for qobject_cast to work; that still needs a look.

If no ancestor matches, the helper should not return silently, because then the test would pass with nothing checked. ADD_FAILURE with the button's object name makes a miswired family visible. The assertions themselves stay the same: the spy on valueChanged sees no signals, and state() is unchanged after the step.